Batch prediction runs each row through an attentive block one row at a time. Every row repeats the same table lookups and the same softmax work, so scoring large inputs is slower than it needs to be on machines with vector units. The goal is for block evaluation over a batch to process several rows side by side in vector lanes whenever the block's setup permits it. Each row must still get bit-for-bit the same scores and contributions as single-row evaluation. Blocks that cannot be handled this way, and machines without vector lanes, must keep working and produce the same results.

Right now ApplyRows only hands off to ApplyRowsIn under DispatchAvx2. ApplyRowsIn loops over rows and calls ApplyShared or Apply for each one. The AVX2 build gains nothing, because every row is still a scalar walk. The data is also laid out row by row: a row's P token leaves are contiguous, and so are its scores and contributions. A lane kernel needs the reverse, with the same element for consecutive rows next to each other, so that one load fills a vector.

My plan is to change the ApplyRows contract to a token-major layout. Leaf p of row r sits at token_leaf[p * leaf_stride + r], score k at scores[k * score_stride + r], and weight p at contrib[p * contrib_stride + r]. I'll add a templated ApplyLanes<L> that processes L::kWidth rows using gathers from the leaf value tables, and an ApplyEach that routes leftover or unsupported rows through Apply. I'll also add ApplyRowsPlain, which runs the same path in plain lanes, so the vector path always has a reference to compare against. I considered transposing inside ApplyRows and keeping the old layout, but that adds a copy per batch. The caller already fills these buffers, so it is better for it to write them in the new order.

Not every block can use lanes. The constructor sets lanes_ only if all of these hold: P and H are within their maximums and V is at least 1; readout weights come from gate_weights or from readout_by_cell; and, if there is self-attention, it is computed by dot products (not sa_lookup_) with d_ ≤ kMaxDAttn and padded_sa_queries present. Anything else goes to ApplyEach. lane_scratch_floats_ sizes the per-lane scratch for values, shifted scores and the mixing arrays. The LUT builder has to produce readout_by_cell in cell-major order, plus padded query and key copies so gathers can read past the last element. The predictor has to switch its buffers to token-major with stride batch_rows, keep per-batch scores, and round batch_rows down to a multiple of the lane group when it is larger than that group. The batch tail will still be partial, so ApplyRows must handle counts that are not a multiple of the width.

Tests should check that ApplyRows and ApplyRowsPlain match per-row Apply bit for bit, for both scores and contrib. They should cover counts that are not a multiple of the width, a null contrib, self-attention enabled and disabled, blocks that fall back to ApplyEach, and strides larger than count.